Today the first stage refuses a listing only when the assembler recorded an error. A listing that this tool cannot read correctly still goes through to be rewritten, and it may be mangled. Such listings should be refused up front, with a reason given, before anything is written.

Right now CheckAssemblyErrors in this file does the first stage's single pass over the listing. It calls ReadListingPass with WithErrorsAndCodeSize, fails if the file would not open, and notes the first error line in the failure. The pass already collects more than errors, and it is about to collect a cause for the listing being foreign as well. So the check no longer belongs under "assembly errors". I am moving that whole function into a listing-wide check, CheckListing. That check can refuse for either reason. This file keeps only the line predicate RecordsAssemblyError and its helpers, and the includes for listing_pass, run and string go with the function.

Other code has to follow. The driver should call CheckListing, and its step list, fakes and expected sequences should use the new step name. The pass scope gets renamed to WithChecksAndCodeSize. The pass also trims with TrimEnd, which probably comes from the scanner header. Any test of RecordsAssemblyError should still pass unchanged. The driver tests should pin down that a refused check stops the run before any other step.